The motion planner can only plan a run of moves that starts from rest, so a stretch taken from the middle of a run, where the machine is already moving, cannot be timed correctly. It also gives exact move durations, but a controller that times moves in whole periods finishes each move only in the period after. Planned times should match what the machine really does in both cases.

Today `MotionPlanner` is built from a `Controller` alone, and its running `entry_` starts at zero, so the first move it times is always entered from a standstill. `entrySpeeds` builds a planner the same way, so it too can only describe a run that begins at rest. I'll give the planner a second constructor that takes the first entry speed, and add an `entrySpeeds` overload with an `entry` argument. The old `entrySpeeds` then forwards with 0, which keeps a single planning path rather than a near-copy of the loop. Setting `entry_` directly is the natural seam, because `next()` already carries `entry_` forward from one move's exit to the next.

For period timing, `next()` sets `step.seconds` from `moveDuration`. I'll pass that result through `quantised` with the controller, which probably leaves the time as it is when the controller has no period. Dwell steps keep `front.seconds`. The class comment should say that moves end in the period after their exact end. Tests should pin the look-ahead limit: ten short moves with a look-ahead of 3 never go past √300 mm/s and slow down again at the end. Tests should also check that a move entered at a nonzero speed gets the right duration.